When a guest deletes a playlist song, the song that moves up into its place loses the marking. The same happens to a reloaded playlist and to a random song that is added. Nothing ends up marked, so the trash can stays off. The marking should follow the song that moves up or is added. The random fill should also stop picking the song that is still playing out.

Today the marking belongs strictly to the song, so it drops to row 0 whenever the marked song leaves. That happens in the loop test here: lang2 is deleted while kurz2 hands over, and lang1 moves up unmarked. The same rule leaves a freshly read playlist with Row() 0 and cmdLoeschen disabled. It also leaves a random fill song unmarked after a delete empties the list. For guests that reads as a dead trash can. I want a guest's own delete to mark the song that moves up into the place, and that marking should survive kurz2 leaving. In this test that means g.Row() ends at 2, on lang1.

A reload should mark its first song across the full row, meaning ColSel is the last column. A random pick should be marked the same way a guest's pick is. The play loop taking the marked song away should still leave nothing marked, so the trash never hits a song no guest chose.

The random fill, meanwhile, can pick the song that is still playing out, which would start it again from its beginning. Zufallszeile probably needs to take the rows to leave out. It should fall back to the plain pick when no other row remains. The archive and play-loop tests need updating to match.